The popover benchmark's process population spawns and kills its sleep children by hand. It tracks raw pids, passes environment entries as "KEY=value" strings and kills then reaps in a hand-written destructor. The test helpers now share one owned child-process abstraction. The benchmark should use it too, so its children are still killed and reaped when it ends, without custom cleanup code.

Today `Population` calls `bench::startSleep` for each node and redis-server sleep and keeps the returned `pid_t` values in `children_`. Its destructor sends SIGKILL to each pid and then waits on each. `startSleep` is changing. It now takes a `std::map<std::string, std::string>` of extra variables and returns a `testing::ChildProcess`, whose own teardown kills and reaps the child. That alone breaks this file. `spawn` has to take a map, the node call has to pass `{{"npm_lifecycle_event", "dev"}}` and not the "KEY=value" string, and `children_` becomes a vector of `ChildProcess`.

With owned children, the hand-written destructor is redundant. Killing raw pids here would also clash with the object that already does it, so I drop the destructor. The default destruction of the vector then ends the sleeps. `ChildProcess` has to be movable for `push_back` to work; I should probably confirm that. Member order matters a little. `children_` is declared after `home_`, so the children go away before the temporary folder they run in. A test should check that the node processes still see `npm_lifecycle_event=dev` and run in their own folders.